Text fields bound to a variable get a fresh definition every time the variable is set, and the drawing cache keys geometry by definition. So each new value, even one the field has shown before, is laid out again from scratch. So is every other field that shows the same text. Fields that look identical should share one laid-out geometry, so text-heavy movies stop re-laying out the same text.

The drawing cache keys entries by the Character pointer and holds the definition to keep its address unique. That is right for shapes. But a variable-bound edit text is replaced whenever its variable changes, so the pointer never repeats even when the visible result does. I want to key text geometries by what EditTextGeometry actually reads instead. The cache will key text geometries by the fonts' dictionary together with a byte string built from the field's settings. I'll add EditTextLook in the text geometry code: bounds, the boolean flags, font id and class, height, colour, max length, alignment, margins, indent, leading, background and border colours, and the initial text. It excludes variableName, since binding alone doesn't change the drawing. Strings carry a length prefix so adjacent ones can't run together. Absent optionals encode as -1, which a colour packed from four bytes never equals.

The cache needs a separate text map, with size() counting it. It also tracks path elements for memory. Tests should pin that renaming the variable hits the same entry and that restoring an earlier text reuses the first geometry. They should also check that each look-affecting change yields a geometry equal to a fresh EditTextGeometry. If EditTextGeometry ever reads a new field, the key must grow too.